Copying and pasting between programs on the window system and the rest of the desktop only works partly. Bitmaps copied inside never reach the desktop, and images copied elsewhere cannot be pasted as bitmaps. When another desktop program takes the clipboard, the window system keeps serving its own stale contents. Emptying the clipboard also does not clear what the desktop was given. Clipboard exchange should cover images and stay in step in both directions.

Today the clipboard header's bridge interface has only Published and Fetch. The store sends non-GDI formats out as raw bytes, and it asks the bridge only for formats it does not hold. CF_BITMAP is a GDI object, so it falls through on both sides. I'll have bitmaps travel as packed 32-bit DIBs. Setting CF_BITMAP publishes CF_DIB built from the bitmap. Asking for CF_BITMAP fetches the desktop's CF_DIB and builds a bitmap from it, and checking whether it is available fetches the desktop's CF_DIB. I'll store that bitmap in FData so it is released like any other entry. I'm choosing this over teaching the bridge about GDI handles because the desktop side already speaks bytes. For that I need two helpers, PackedDibFromBitmap and BitmapFromPackedDib, declared here so the Qt bridge can use them too.

The bridge also needs an Emptied hook, with an empty default, so EmptyClipboard can reset what was handed out. It also needs an entry point, DesktopClipboardChanged, to drop the store's data and owner and bump the sequence. That entry point must do nothing while the clipboard is open, so a writer mid-update is not undone. Desktop DIBs are untrusted. BitmapFromPackedDib must accept only 24 or 32 bits, a positive width and a header that fits. It must refuse rows cut short and cap the pixel count. A test should pin down the round trip, pixel colours and those refusals.